Two PostGIS test fixtures each build the "Cadastre"."Parcelles" table by hand with the same long run of SQL statements. Only the list of NATURE values differs between them. Any change to the table layout or seeding has to be made twice, and the copies can drift apart. The setup should live in one shared place, with each fixture stating only its values.

Today this fixture's SetUp does the whole setup itself, after skipping when there is no test server. It enables postgis, drops and recreates the "Cadastre" schema, and creates "Parcelles" with a serial fid, a Polygon geometry in SRID 2154 and a quoted "NATURE" text column. It then inserts one unit square per value by unnesting an array WITH ORDINALITY and ordering by n, so fid follows array order. Another fixture repeats all of this with a shorter value list. I am moving it into a helper next to TestSession and TableHash in the shared test support code. It takes the session and the raw body of the SQL array, and the header comment says so.

Passing the array body as a string, rather than a vector of values, keeps NULL, '' and the doubled quote in 'l''eau' exactly as each test writes them. It also means I don't need a quoting layer. The escaped backslash has to survive unchanged as well. The other caller names the helper with the vark::testing qualifier. This file calls it unqualified, which probably relies on an existing using or namespace scope. That still needs a check. The values, and so the expected outputs of both suites, stay the same.